When batch results go to standard output and the input turns out faulty, standard output is left in a failed state, so anything written to it afterwards is probably lost without notice. Faulty input should still abort a file save and leave an existing file untouched, but must not break standard output.

The `run` lambda inside `runStream` is shared by both destinations. After `streamBatch` returns, it sets failbit on whatever stream it was given if `outcome.input` reports a faulty input. That is right for `replaceFileWith`, which needs a failed stream so it keeps the old file in place. But in the `toStream` branch the same lambda receives `std::cout`. The check that follows, `!outcome.input && !std::cout`, skips this case, so the failure message is fine. Still, `std::cout` stays failed, and later writes to it in the process would quietly do nothing.

I am moving the failbit step out of `run` and into a small wrapper lambda that is passed only to `replaceFileWith`. That keeps `run` the same for both destinations, and only the file path gains the "fail the save" rule. Clearing the state on `std::cout` afterwards would be the other option, but that would hide real write errors. Tests should check two things. With standard output and a faulty input, output written after the run still appears. With a file and a faulty input, an existing file keeps its old contents.